Signing only works for zip-based (Open XML/XPS) packages today. Binary Office documents, which keep their signature as a stream in a signature storage, cannot be signed. Their signature is the same XML-DSig/XAdES document used for packages, but over a manifest of a single reference. Building that document currently only happens inside the package signing path, so the binary signer has nothing it can reuse. We want binary documents signed with the same signature document, so both formats stay consistent and the token is driven the same way.

Right now `sign_package` does everything inline. It builds the manifest references, fills `signature_template` with the manifest, selection and time, and parses it into an `XmlDocHandle`. It finds `SignedInfo` under the root `Signature` element and digests the three same-document objects `idPackageObject`, `idOfficeObject` and `idSignedProperties`. Then it calls `sign_signed_info` to get the value from the token and serializes the result straight into `package.put`. None of that XML work depends on the zip package except the manifest string. That makes it a natural seam.

I'll lift that sequence into a public `signed_signature(manifest, selection, now)` that returns the serialized bytes, and declare it in the header with a comment covering the binary case. I could hand the binary signer a parsed document, or duplicate the template and digest steps. I'd rather return finished `Bytes`: the caller then only stores a stream and never touches libxml2 handles. `sign_package` keeps computing the manifest and picking the first free `sigN.xml` name, then puts the returned bytes. Its observable behaviour should not change. An `OfficeError` from the token still propagates, now from inside the helper, and it is still raised before anything is written into the package.

Elsewhere, the binary document class needs `sign` to build a one-reference manifest and call the helper. It also needs a private `rewrite_with_signature` that writes the document anew in place with the signature as one more stream of its signature storage. Tests should confirm that package signatures come out the same as before. They should also check that a binary document's signature stream holds a `Signature` whose `SignedInfo` digests all three objects, and that a failing token leaves the binary file untouched.